The loading window carries a private helper that only rewraps the configuration store's message lookup as an optional string. Its one caller could ask the store directly. Drop this needless indirection so the window's header and source stay lean and easier to follow.

Today the loading window declares a private FindMessage that returns std::optional<std::string>, and its comment says it can run on any thread. In the source it simply calls services.config.FindMessage(key, text) and turns a false result into std::nullopt. The only use I know of is PrepareTerms, which fetches the "tandc" markup and bails out when it is missing. The wrapper adds nothing beyond a change of return style, and it is the only reason the header includes <optional>. Rather than keep an optional-returning API just for one call, I'll have PrepareTerms fill a local std::string through the store's out-parameter form and return false on failure, as it does now.

Behaviour must stay the same: a missing key still makes PrepareTerms return false, and a found message is still parsed from UTF-8. A test should pin down both paths. I'll delete the declaration and its comment, remove <optional>, and tidy the stray blank line among the forward declarations. The source file also drops <wx/thread.h>, which probably has no remaining use there; that is worth confirming with a build.